The sources don't follow one consistent layout. Some trailing comments are hand-aligned into columns and others aren't. Some `if` bodies sit on the same line as the condition. A few expressions run past the project's column limit, and others are wrapped by hand in ways that differ from file to file.

The goal is for the profile (INI) code, along with the other platform sources, to match the project's formatter configuration exactly, with no change in behaviour. Once that holds, later changes to these files show only real edits, not whitespace noise, and a format check can be enforced.

The profile-file code works, but its layout is whatever each edit left behind. In `Line` and `Edit`, the trailing comments on members like `eol`, `name` and `texts` are padded with extra spaces so they line up with neighbouring comments. `same_name` lowercases each byte with a one-line `if (x >= 'A' && x <= 'Z') x = ...`. The `eol_len` computation in the line splitter and the `std::any_of` call in `section_names` each run past the column limit on a single line. Meanwhile, the `needs_end` condition in `render` and the argument check in `WritePrivateProfileStringA` are wrapped by hand at points the formatter would not choose.

The cause is simply that nothing enforces the style, so hand formatting drifts. I'm not going to fix these spots one by one with my own judgement. Instead, I'll run the project's formatter over the file and take its output as it comes. That is the only way the result stays stable: the next person who runs the tool gets no further churn. It does mean accepting some choices I might not make by hand.
- Trailing comments lose their column alignment and get the standard two-space gap.
- Short `if` statements are split so the body goes on its own line.
- Over-long initialisers break after the `=` and continue indented.
- The `needs_end` expression re-wraps inside the parenthesised disjunction.
- The `WritePrivateProfileStringA` condition, which was split before `(lpString && breaks_structure(lpString))`, now fits on one line and is joined.

The same pass runs over the other platform sources so the whole tree agrees. There, the formatter also sorts includes into a single block, joins a short template header onto its declaration, and puts short `case` bodies on the label's line while splitting stacked labels. The include sorting deserves a closer look. One GTK source carries a comment saying the window system's headers must come before GTK's, and sorting moves `GtkBackend.h` and `GtkNative.h` below other headers. I need to check that this still compiles and that the ordering requirement is still met, probably through `GtkSignals.h` pulling the backend header in first. If it isn't met, that spot needs a guard in the formatter configuration rather than a silent reorder.

The main edge case is semantic drift. A formatter should only touch whitespace and line breaks. Still, I'll confirm the token stream is unchanged in the spots where the layout changed the most. The `eol_len` ternary still checks `contents[end] == '\r'`, bounds-checks `end + 1 < contents.size()`, and picks 2 or 1. The `needs_end` condition still ORs the same three terms under `line.eol.empty()`. The `WritePrivateProfileStringA` validation still rejects the same inputs with `ERROR_INVALID_PARAMETER`. No comment text changes either, only its spacing.

Nothing else in the logic needs to change. The formatter configuration itself is what defines the target, so it must be the one in the repository, and whoever runs the tool should use the same version to avoid flip-flopping output.

For testing, the existing profile-string tests should pass untouched, since behaviour is identical. This covers reading sections, case-insensitive name matching, line-ending preservation, and rewriting with inserted or erased lines. What should actually pin the outcome down is a format check that fails when any source differs from the formatter's output. Without that check, this drift will come back.